When a flood of odd packets ends, the daemon never reports how many log lines it held back, unless another line of the same kind arrives later. Today the count shows up only in front of the next line of that kind. A flood that simply stops leaves no trace of its size. The count should be written on its own, about a second after the flood, with no further traffic needed.

Today log_limit_pass is the only place that writes the "N similar messages suppressed (kind)" line. It writes it when a later line of the same kind passes the limit: each line uses a second, and a burst of LOGLINE_BURST seconds may be used ahead. So after a flood, held stays set until another packet of that kind arrives. The SafeToExpose test works around this: it sleeps a second and sends one more mode-7 packet. It then expects eleven "Ignoring unknown packet" lines and the count followed by that line.

I want the main loop to flush the counts itself. I'll split the limit arithmetic into a helper that gives the wait until a line of a kind may pass, and a helper that takes a line and writes the held count first. log_limit_flush then walks every kind. For a kind with nothing held it does nothing. For a kind that is due now it writes the count and takes the line. Otherwise it reports the smallest wait, or -1 when nothing is held. main_loop shortens poll's timeout to that wait, so the count comes out on time even with no traffic. Taking the line also advances due_ms, which keeps a later flood from bursting at once. The test should drop the sleep and the extra packet, expect exactly ten mode-7 lines, expect the "190 similar messages suppressed (unknown packet mode)" line on its own, and print err when it fails.